The view, canvas and script tests still read and write the per-image state as loose globals: the zoom factor, the moving-border phase, the modified flag and the undo kind. That state now lives in one grouped image-state object, the same way canvas state and paint settings are already grouped. The tests need to reach the grouped state so they keep compiling and keep checking the same behaviour. The behaviour itself must not change: zoom limits and steps, the marching-ants phase, the undo copy taken at stylus-down, and the modified flag.

The tests in this file set the zoom before painting through the bare ZoomFactor variable. The half-zoom test sets it to 0.5 and the one-third test sets it to third. ZoomCommandsDoubleHalveAndResetWithinBounds reads ZoomFactor after each ZoomCommand call. MovingBorderPatternAndItsStepPerDisplay reads AntsPhase after each DrawPieceBorder call. The companion canvas tests do the same with ImageModified and UndoKind. All of these now sit in one image-state aggregate, reached as ImageState, next to the existing CanvasState and PaintSettings. The bare names no longer refer to the live values, so every test that touches them has to go through ImageState.

I could add compatibility aliases, references named like the old globals and bound to the fields. That would hide the move and keep two names for one piece of state, so I won't. The tests already write CanvasState.StylusDown and PaintSettings.Tool, and qualifying these fields the same way keeps them consistent. This is a rename only. Every expected value stays the same.

In ZoomCommandsDoubleHalveAndResetWithinBounds, the values must stay exactly as they are. Two 3006 commands give 4, and 3008 resets to 1. Twelve 3006 commands clamp at 32 and twelve 3007 commands clamp at 0.125. 3210 sets 8, 3201 sets 0.125 and 3206 sets 1. ClampZoom of a NaN still gives 0.125. In the border test, the first DrawPieceBorder call sets the phase to 1 and the second to 2, and the second must shift the top row right by one. Both tests lean on the fixture starting from a clean image state. The fixture probably resets the whole aggregate now rather than single globals, and I need to check that ImageState really starts with zoom 1 and phase 0 between tests. If it doesn't, AntsPhase would not begin at 1 after the first draw.

Some canvas tests write ImageState.ImageModified = 0 in the middle of a test and then expect the next stylus-down to set it back to 1. That only works if stylus-down writes to the same ImageState fields the tests read, and not to some cached copy. Other canvas tests expect the flag to stay at 0, for example colour picking or a double tap with no polygon. The same holds for UndoKind, which should equal the tool at stylus-down, or 100 for a gradient over a piece. The zoom-tap tests should show 2 after a zoom-in tap and 1 after a zoom-out tap. The script test should likewise see a zoom of 2 after its zoom tap.

Beyond the tests, every production reader and writer of these four values needs the same qualification: the zoom commands, the view painter, the border timer and the undo snapshot code. I will grep for any remaining bare use. I will also check whether other fields of the aggregate are still read through old names anywhere. The existing assertions already pin down what matters, which is that ImageState is the single live source for each of these values.